FTP backups to a server currently travel only in clear text, and the server's identity is never checked. Users want a destination to be able to require explicit TLS, so that both the control and data connections are encrypted. The server's certificate should be accepted only when the system trusts it or it matches a fingerprint the user has pinned. A run should fail rather than fall back to plain FTP.

Today clsFTPSocket wraps a TcpSocket but passes on none of its TLS, only connecting, sending, receiving and closing. FTPDisconnect calls m_socket.close() with no argument. So the FTP connection cannot upgrade the control channel after AUTH TLS. It also cannot encrypt a data connection after PROT P. I'm giving the wrapper a startTls that takes the host and, optionally, another clsFTPSocket whose session it should resume. Many servers insist that the data channel reuse the control channel's TLS session, which is why I pass the control socket and not a fresh context. I'm also exposing tls() so the connection can read the fingerprint and the trust and resumption state.

Close now takes a 5000 ms timeout so a TLS connection gets a full shutdown. Otherwise the server may treat an upload as truncated. That path also still needs a look inside TcpSocket. I'm adding peerAddress and isIpv6 as well, because EPSV/EPRT handling needs them. Tests should pin that a refused AUTH TLS fails the connect, and that an untrusted certificate passes only with a matching pin. They should also pin that a data connection whose certificate differs from the control one is rejected unless resumed.